The main tessellation window has controls that do nothing. The grid check box, the Undo and Redo buttons, the tile palette and the configured drawing keys are all inert. Hover highlighting on the palette also stays lit when the pointer moves onto the window's own background or the window loses focus. On a fresh start the grid should be on and drawn over the canvas. All of these should respond the way the labels and the key settings promise, because without them the editor cannot actually be used to draw.

Today wireEvents connects only the scale/move option buttons, the cursor flash timer and the two scroll bars. Nothing connects chkGrid, cmdUndo or cmdRedo, or the palette picture boxes and the focus holder's keys. The handlers for these are being declared on the form: chkGrid_Click, cmdUndo_Click, cmdRedo_Click, tmrDrawInitialGrid_Timer and the palette and key handlers. So the fix at this level is mostly wiring. I will connect the grid timer, the grid check box and the undo/redo buttons in wireEvents. The palette and keys get two separate helpers, wirePalette and wireKeys, called at the end of it, so this function does not swell with per-index loops.

Hover clearing needs two new triggers. PictureBox and Frame emit their own move signals, so a move over the bare form never reaches the palette code. Overriding mouseMoveEvent on the form lets it call ClearPaletteHover after passing the event on to QWidget. In changeEvent I also clear on ActivationChange when the window is no longer active, so a highlight cannot stick after switching away. The existing WindowStateChange resize path stays as it is.

LoadSettings currently only fills KeyCodes with defaults. I will set chkGrid to 1 there and start tmrDrawInitialGrid rather than calling DrawGrid directly. The canvas probably is not laid out or shown yet at that point, so drawing waits until the event loop runs. The timer handler presumably needs to stop itself so the grid is drawn once. Tests should check three things: the grid box reads checked after load, clicking Undo or Redo reaches Undo and Redo, and a move over the form background or a deactivation leaves no palette tile highlighted.